When the program runs in English, the skin images still show Chinese text. This covers the title bar, the key-and-lighting heading and hints, the legend, the macro and response-time hints, the footer about Save and Cancel, and the splash screen. The rest of the interface is translated, so English users see a mixed window and can't read these instructions.

The skin generator should be able to produce English versions of the images that carry text, using the existing English translation. In English, the program should show those versions and fall back to the Chinese images wherever no English version exists.

Today SkinSet draws every caption as a literal through u8(...): the macro hint in macroBlock, the response hint in responseSection, the title, heading, instructions and legend in mainBackground, the footer line in footerText, and the two splash strings. The generator calls drawSkinSet once and writes everything into png/. There is no point where a language can take effect, so the baked-in text is always Chinese.

I'll route these strings through Qt's translation system so the existing English .qm can supply them. SkinSet's drawing code lives in free functions inside an anonymous namespace, so there is no QObject to hang tr() on. I'll declare a small struct vandrel::SkinSet with Q_DECLARE_TR_FUNCTIONS(vandrel::SkinSet) and call SkinSet::tr on each caption. That gives the strings a stable context that lupdate can pick up, and it needs nothing more than the QCoreApplication include. The Chinese source text stays the key, so with no translator installed the output matches what the u8 literals produce now.

I'm keeping one Chinese image set with language-specific replacements beside it, rather than a fully separate English set. The generator takes an optional fifth argument, the .qm path. It draws the Chinese set as before, then installs the translator and draws again. It writes only the images that differ into png/en/, and removes any stale file there whose image now matches the Chinese one. The comparison is by index into the two lists, which relies on drawSkinSet returning the same order both times. That seems reasonable, but I should confirm nothing in it depends on the language. A missing .qm or an uncreatable en folder is an error, reported with one shared message.

On the program side, WindowPaths gets a skinLanguage and a skinOverlay() folder, set to "en" when currentUiLanguage() is English. SkinCache gets setOverlay: when an overlay file of the same name exists it wins, otherwise the base file is used. Because the same cache name can now resolve to two different files, each Entry has to remember its path. Otherwise a switch between overlay and base files with equal size and timestamp would keep the stale decode. setOverlay also clears the entries. The splash screen is built outside the window's cache, so it needs its own check: use the en file if it exists, else the plain one.

Edge cases: translations that are missing or unfinished simply return the Chinese text, so that image comes out identical and gets no overlay, which is the right fallback. The English text may be longer than the Chinese and could run past a fixed canvas such as the 360×20 footer or the 243-wide panels. I need to check the rendered en images for clipping, though wording fixes belong in the .ts file rather than here. The build or packaging step that invokes the generator probably needs the extra .qm argument added; I still need to look at where that happens.

Tests should pin down the following. Drawing with no translator gives the same pixels as before. Drawing with a translator that supplies one string changes only the image holding it. SkinCache prefers the overlay file, falls back to the base when the overlay is absent, and re-decodes when the resolved path changes. The generator writes only the differing images into en/ and deletes en/ files that become identical.